The app's feature bundle only wires up link handling and the options command. Text formatting and note import/export (exporting a note or subtree, importing a tree or a document) still live outside it. So users don't get those commands through the shared command table the way they get the link commands. Bring both into the same bundle so they are registered alongside links.

Right now Features owns LinkHandler, LinkOpener, LinkEditorEvents and LinkDetector. Its constructor registers LinkCommands and OptionsCommand against p.commands. Parts carries a LinkEditorEvents::Window, and that window is moved into LinkEditorEvents. I want to add a FormatFeature and a TransferCommands, each owned by unique_ptr. Parts gets a FormatFeature::Window, so the header has to include format_feature.h for that member type. TransferCommands can stay forward-declared because it only sits behind a pointer. There's also a formatting() accessor.

TransferCommands needs the window's setStatusText. So I can no longer std::move p.window into LinkEditorEvents; I pass it by copy instead. transfer_ is declared after formatting_, but the member initializer list creates transfer_. formatting_ is built in the constructor body, after LinkCommands and OptionsCommand are registered. transfer_->Register runs after that. Tests should check that the export and import commands land in the command table, and that link events still work after the window copy.